Downloads are written into the user's download folder as "NAME.part" until they finish. That name is predictable, so anything already sitting there, such as a link pointing elsewhere, gets written through. Unfinished bytes should instead live somewhere only the user can read, under a name nobody can guess, and move into place only when whole, never over a file that appeared meanwhile. Separately, a second download from the same click should also wait for the player's yes, as script and advert-frame downloads already do.

Right now each Running entry carries `part`, the path of "NAME.part" next to the final file in the download folder. `Forget` removes that file unless the download is whole, and an empty `part` signals that the file was handed over. The trouble is the location: the partial file sits in a shared, predictable place. If something already exists at that name, the write goes wherever it leads. Picking a plain name no other file has, which `Taken` checks, does not cover the name of the partial file.

I'm replacing `part` with `writing`, a private folder created per download with an unguessable name, readable by the user alone. The bytes go there, and `Complete` then moves the file to `FinalPath` without replacing anything that showed up in the meantime. I prefer this to hardening the ".part" name, say with a random suffix in the same folder, because a folder of its own also closes off what other users can see and leaves one thing to clean up. `Forget` now removes that folder and whatever remains in it, and I'll update its comment to say so. The consent rule also grows, so a second download from one click is treated like a script's and needs the player's yes.

Running also gains `connections`, declared last so it is destroyed first. The signal handlers are then disconnected before `consent` and the strings go away. Tests should cover these cases: a planted link at the old ".part" name is left alone, a cancelled or failed download leaves no folder behind, a file that appears at the final name before the move is not overwritten, and a second download from the same click asks for consent.